When a new copy is entered by looking up its ISBN, its call number is taken over from the copied record as it is. That number can come from the pre-catalogue, which numbers in a sequence of its own, or it can already belong to a different title in the catalogue. Either way, two titles end up sharing one call number. A new copy should keep a copied number only when it is the catalogue's own and no other title holds it. Otherwise the save should number it afresh.

Today the validation for a new copy (EditMode 1) gives a fresh number within its class only when Scode is empty or the class box was edited. A number copied in by the ISBN lookup passes through untouched, whether it came from BookinfoPre or from Bookinfo. So a pre-catalogue number, or a catalogue number held by another title, can be saved on a new copy. Refusing the save would block the operator for a number they did not type. Renumbering is what already happens for an empty number, so I extend that trigger to these two cases.

The form needs a flag that is set when the lookup read from the pre-catalogue. The flag is cleared on a fresh form and again after save-and-add. In the header I declare a catalogue query: does another copy hold this Scode for a different title? Copies count as one title when both have an ISBN and the ISBNs match. When either lacks an ISBN, they count as one title if their names match. An empty call number belongs to nobody, and the copy's own id is excluded.

Tests should pin down a few cases. A same-ISBN holder is not another title. Different ISBNs are another title. With an ISBN missing, the comparison falls back to names. A blank Scode gives false. A copy does not clash with itself.